The lines batch mode prints, such as usage, syntax errors, per-file and per-line stop reports, folder job counts and leftover temporary files, cannot be translated today. The same is true of the messages from exporting and importing workbooks and other files, and of the reasons the platform layer gives for failed locks, removals and replaces. A user running the program in Russian still gets these in English while the rest of the interface is translated. Every one of these texts should come from the localized string tables, with placeholders that translators can reorder, so that batch output reads in the user's language.

The resource ID header already divides its numbers into blocks. 40300-40399 is the window run, 40400-40499 the crash report, and 40500-40999 is set aside for "the other texts the program composes". No batch line has an ID yet, though. The batch code and the export/import code probably build their messages by gluing English fragments around file names and counts. The platform code does this visibly, with strings like `path + ": cannot lock it: " + ErrnoText(errno)` and "The replace was committed before". Concatenation like that fixes English word order, and there is nothing a string table could supply in its place.

I will give each batch and export/import message its own ID in a 40500-40549 sub-block and document that sub-block in the header. Each constant with placeholders gets a comment naming what %1, %2 and so on stand for, because the translator sees only the table. Positional placeholders are the point here. The Russian date-out-of-range line puts %3 before %2 ("сдвиг %3 выводит %2"), which concatenation could never produce. Where an English message only sometimes gains a clause, I split it into two IDs rather than appending a fragment: files done, with or without a not-written count, and a workbook not saved whole, with or without the driver's reason. Conditional appending would bring back the word-order problem. IDS_BATCH_FILES_DONE also serves as the %4 or %2 "count" inside the stopped-before-file and stopped-at-file lines, so a count is composed once and nested.

The platform's own reasons (lock, examine, remove, file changed by another program, temp left by a job) should not get IDs from this header. The platform lies below the resource table and must not include it. So I only reserve 40600-40749 here, with a comment pointing at platform/PlatformText.h, where a TextId enum does the numbering. The string table can then include both headers and convert a TextId to an unsigned for its entries. I considered putting the platform IDs in this header as plain constants, but that would make the layering point the wrong way. The marker comment "@L1-META@" next to the reservation is unclear to me. I leave it alone rather than guess what reads it.

Some edge cases need care. The numbers 40533-40549 stay free for later batch lines, and 40550-40599 is unassigned, so the reserved platform block cannot collide with anything here. IDS_IDLE_MESSAGE keeps its number, 57345. The usage text is a single multi-line entry, because its lines are shown together after a syntax error. The command names inside it stay untranslated, since users must type them exactly. For the same reason, the one line naming the /proc/self/exe path keeps that path literal in every language.

Beyond this header, every language's string table needs an entry for each new ID; the Russian one already has them. The batch, export and import call sites have to switch from literals to these IDs with arguments. The platform files switch to PlatformText with a TextId, and ErrnoText's fallback for an unknown error becomes a table text as well.

A test should check several things: every new ID has an entry in each table, all IDs are unique, and each one lies in its stated block. Every TextId must convert into 40600-40749. For each entry, the set of %n placeholders in a translation should match the one documented in the header comment. Dropping or misnumbering an argument would otherwise fail silently.